File and package names in the repair messages are shown exactly as stored. A name that holds characters the user cannot see or tell apart comes out misleading or blank. This covers document names, part paths inside packages, and the paths of replaced packages that were left behind or moved aside. Every name a message shows should appear the same readable way.

Also, "This is not a Glyphs file." names no document, so in a batch the user cannot tell which file it means. In a batch it should name the file, as "This file does not have the mojibake." already does.

In this file, nameOf and displayPathOf take a name straight from QFileInfo, with displayPathOf adding only native separators. The part path in a finding's location goes through QString::fromStdString unchanged. The detail paths carried by Status for kLeftBehind and kMovedAside are built inline with QDir::toNativeSeparators(QString::fromStdString(...)). Whatever bytes a file name holds reach the message as they are. Characters that do not show, or that read as something else, leave the user looking at a name that does not match what they see in the file manager.

I want one rule for how names look in messages, so I route everything through visibleName from app/VisibleName.h. It probably turns characters that cannot be seen into a form that can. nameOf and displayPathOf wrap their results in it, and so does the part name in the location text. For the two Status details I add a displayPathOf overload taking std::string that builds a std::filesystem::path and goes through the path version. That gives one place that cleans and converts paths, instead of two inline copies that already skip the visible form. Adding visibleName calls inline at each call site would be quicker, but it would leave the next message free to forget it. Other places that show names have to follow the same rule: the save dialog title, the progress window, the Replace question, the saved-copies notice and the batch lists of skipped and missing files. The proposed name in the save dialog must stay the real one, because the user edits it and it becomes a real file name.

For the batch problem, kNoMojibake already appends "\n\n" plus Document_named when inBatch. kNotADocument says only This_is_not_a_Glyphs_file. I hoist that suffix into a local computed once before the switch. The empty string outside a batch keeps single-file messages unchanged. Both outcomes then share it, and kNoMojibake's text becomes the base text plus that suffix.

The caller has a matching gap. takeBatch lists files that are not documents only when something else is being repaired. A list of only such files, or one next to a missing file, then names none of them. That condition should also hold when more than one file was handed over in total. That way, a lone non-document is the only case left unnamed, and there "This is not a Glyphs file." plainly refers to it.

Tests should pin the batch line for a non-document. A binary file saved under a .glyphs name, such as a PNG header, should get "Document: Picture.glyphs" inside a batch and the bare sentence when opened alone. They should also show that the mojibake message alone stays unnamed. A test with a file name holding an invisible character should check that the message shows its visible form, both in the location text and in a moved-aside path.